The application's entry point still builds a bare placeholder window. It is an empty maximised main area with a grey background, a hard-coded "1.2" title, and none of the simulator's menus, toolbars or windows. The real startup sequence needs to run from the program's install directory, and the version should come from a single place. The end-to-end run also needs a way to capture the screen just before it quits, so a test can check what actually appeared.

Right now main creates a QMainWindow named "Principale" with a hand-titled "ZO2 1.2 Orvia Life Simulator" and a plain QMdiArea painted QColor(66, 66, 66). It shows the window maximised and installs QtDialogs against it. None of that is the real program. The main window, its backdrop and the dialogs now live elsewhere, and a Program object probably owns them. So main should shrink to creating the QApplication, setting the name and version, and handing control to zo::Program. Program is constructed with QCoreApplication::applicationDirPath() so it can find files such as help or settings next to the executable. The version string comes from zo::Startup::kVersion instead of a second literal, so the title and the application version cannot drift apart. Whether Program::start covers everything main used to do, including installing the dialogs, still needs a look.

The ZO2_QUIT_AFTER_MS hook stays, but its timer gets a lambda instead of quit. If ZO2_SCREENSHOT is set and a primary screen exists, the lambda grabs window 0 and saves it to that path, then exits with 0. I guard against a null primaryScreen for headless runs and skip the grab when the variable is empty. The end-to-end test should run with both variables set and check that the image file exists afterwards and that the exit code is zero.